When the 3D anaglyph mode is turned on while the subtitle render mode splits subtitles into halves (side by side, top and bottom), the line should be drawn once, flat, on the combined picture. Turning anaglyph off should bring back the per-half drawing.

Today subtitleHalvesOn looks only at SubtitleRenderMode. Any mode other than Flat counts as halves. In applyConfig, a change to Stereo3d falls through with the other stereo options and never re-runs applySubtitleVisibility. The anaglyph merges the two views into one flat picture, so a subtitle placed once per half would land in the wrong spot on that picture, or be doubled. Stereo3d being on should override the render mode. I check it first in subtitleHalvesOn instead of rewriting the stored SubtitleRenderMode, so the user's choice comes back when 3D is switched off.

Stereo3d then needs its own case. It still applies the video filters, as it probably did before through the fall-through, and it also re-applies subtitle visibility. I run both and return false if either fails. The test stays in side-by-side mode and turns Stereo3d on: red should appear in the lower part of the centre region. Turning Stereo3d off should leave the centre clear again.